The resource archive parser accepts headers whose reserved field is nonzero. It also accepts deflated entries that claim an uncompressed size far larger than their compressed data could ever produce. Archives in either state should be rejected as damaged. That rejection must happen during parsing, before any buffer is sized from the bogus length.

Today ResourceArchiveFile::Parse compares only version against kVersion after the magic check, so a nonzero reserved value goes through silently. For each entry it rejects a size above kMaxEntrySize and, for kStored entries, any size that differs from storedSize. A kDeflated entry can claim any size up to kMaxEntrySize no matter how few bytes it holds. A corrupt header can therefore make us allocate a large buffer before inflation fails. I'll add reserved != 0 to the version condition so it reuses the existing "unsupported archive version" error rather than getting a new message. That message still prints only the version, which is slightly misleading when version is fine, but it is acceptable.

For deflate, the format's expansion ratio tops out around 1032:1. I'll reject any entry whose size exceeds storedSize * 1032 + 64, computed in uint64_t so the multiply can't overflow. The +64 slack covers tiny streams whose fixed overhead breaks the ratio. Tests should pin down three cases: reserved = 1 is rejected, a deflated entry at exactly the bound is accepted, and one byte over the bound produces "has a size out of range".